When cell colours are written to RTF, every row sets the text, background and highlight colours again at its start, even when the colour is the same as the one that ended the previous row. Large coloured exports get bloated, and readers spend time on codes that change nothing. Colours should be set only where they actually change, across row boundaries too.

In BuildRtf, the per-row loop declares `int text = -1, box = -1;` inside the row loop. That resets the last-written colour indices at every row, so the first cell of each line always emits \cf, \chcbpat and \highlight. Character formatting in RTF carries over a \par, though, so after the previous row's last cell those codes are redundant. The fix is to declare the two trackers once, before the loop over lines. The cell loop then compares against whatever was last written, wherever that was. That covers the mosaic and fill paths alike, since both share the trackers. The path without colours never touches them. The header comment in the declaration also needs to say that changes are tracked across rows, and it mentions that the colour table is built in linear time.

A test should pin down exact counts. Take three identical rows of one colour pair, with a stripe of a different pair in the middle row, for both the fill and block cases. It should expect each of \cf, \chcbpat and \highlight three times in the output: at the start, at the stripe, and after it. The colour table should hold exactly three \red entries.